When a formatting command runs on a long document, and when it is undone or redone, the editor restyles only the paragraphs it touches, a slice at a time. Doing that needs the block range and the reading of the text to be separate from the styling, and the current restyle step does all three in one go. Whatever the route, the editor must end up looking exactly as if the whole document had been styled afresh. That includes the runs of source lines around a change, whose look depends on their neighbours, such as a heading underline or a fence.

Right now `restyleBlocks` looks up the first and last blocks by number. It widens them across neighbouring source-styled blocks, up to `sourceContext` (200) steps each way. Then it reads the text with `readBlocks(document, false, first, last)`, runs `codec.applyStyles`, and calls `applyPresentation` with no edit cursor. These steps are fused, so a caller that wants to read a slice at one moment and style it later, or that needs the widened range in advance to plan its slices, has no way to get at them. The sliced command and undo path needs exactly that. Working out the range only inside the restyle would let the slices disagree with a full restyle at their edges.

I'm splitting the function into three parts. The first is a const query that returns the widened range as block numbers. It counts the steps taken backwards and forwards and gives back `{firstBlock - before, lastBlock + after}`. If either block is invalid it returns the empty `{0, -1}`. The second takes text that has already been read, plus the block numbers, looks the blocks up again, and returns quietly if either is invalid. This matters because the document may have changed between reading and styling. It then styles and presents the text. `restyleBlocks` stays as the one-shot wrapper: it computes the range, bails out when first is greater than last, reads, and styles. The read now uses a `readBlocks` overload that takes block numbers, with no boolean. That overload has to exist with the same meaning as the old `false` call, which still needs a look. The sliced caller elsewhere also has to use the range query, so that each slice covers its source context.

The test should pin down the outcome rather than the path. After the command finishes, after the undo, and after the redo, the per-block format ranges from `blockFormats` should match what a full `restyle` of the document produces.